Each calculator window (warrants, futures, convertible bonds, straight bonds) is wired by hand in several places: its own menu click handler, its declaration, a row in the window table and a test entry. Adding a calculator should not require all these edits. Its menu item and help topic should come from the calculator's own description.

Right now the menu-command file has one handler per calculator: mnuWarrants_Click, mnuAdvancedFutures_Click, mnucbonds_Click and mnusbonds_Click. Each one does nothing but call ui.show on its window. The window table names each handler in a hand-written row that also holds the menu path, caption and help topic. A test lists the handlers too. All of this repeats what a calculator entry can already describe. I'll build each calculator's row from its entry, with a menu command that shows the entry's window. Then these four handlers and their declarations go away. I won't keep them as thin wrappers, because nothing would call them.

The menu order must stay the same. The calculator rows go in just before the Neural1 row, so the calculator items still come before the neural-net items in the Advanced menu. The table is now built by a function instead of a static literal. The menu test drops the four calculators and checks mnuHistory_Click as a third item instead. A separate test should probably check that each calculator's menu item still shows its window.